The body test files and form-building code have drifted from the project's formatting style. In some test files the include of the shared body fixture sits out of alphabetical order. Several long expected-string literals, brace-initialiser tables and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces churn that buries real edits in reviews. Bring these files into line with the formatter's output so it becomes a no-op on them. No test expectation or behaviour may change.

The camera test file includes its headers in an order that the formatter rejects. It lists "support/body_fixture.h" before "platform/Errors.h" and "platform/Text.h", but include sorting puts the platform headers first and the support header after them. In WindowLayout, the expected value of the EXPECT_EQ is broken onto its own line, and each concatenated piece is indented under it. The formatter would instead keep the first string piece on the same line as the call and align the remaining pieces under it. The plane, sphere and cylinder tests and the body-form builders have the same kind of drift. Their braced tables and Join argument lists are packed onto shared lines, or wrapped differently from what the formatter emits.

The cause is probably that these files were edited or reflowed by hand after the formatter configuration was set. So the cleanest fix is to run the project's formatter over them and accept its output. Hand-tuning each file would only drift again. Changing the formatter settings to match the current layout would make these few files the rule for everything else.

The main risk is silently changing a literal while reflowing it. The camera expectation is built from adjacent string pieces. Each piece must keep its exact content, including the trailing space after "0x0" and the padded "Cancel   " caption. Every piece except the last must keep its "\n", and the last must keep its lack of one. Adjacent-literal concatenation does not depend on where the line breaks fall, so only the breaks may move, never the characters inside the quotes. The same care applies to the sphere expectation, which ends each line without a trailing space, and to the plane's table of wanted controls. That table must keep the same order and the same count, because the test asserts the control count against std::size(want). Moving the include is harmless, since the headers are independent and the fixture header does not rely on the platform headers being included after it.

No new test is needed. The proof is that the existing tests still build and pass with identical expectations, and that running the formatter again on these files produces no further changes.